The recording surface used by the tests does not follow the layout the rest of the code is moving to. An empty constructor body sits on the constructor line, the closing namespace comment has two spaces before it, and several `if` statements put their body on the same line. This file should match the style being applied across the test support code, with no change in behaviour. Consistent layout keeps later reviews free of noise, because a formatting pass will not touch these lines again.

Right now `RecordingSurface` is written in a compact style. The caps constructor ends in `{}` on the same line. The anonymous namespace closes with two spaces before `// namespace`. `RealizePalette` and the three filters, `Fills`, `Texts` and `Blits`, each put their `if` body on the same line as the condition. Neighbouring files (the header with `RecordedOperation`, the printer recording helpers, the print job tests and the pack command tests) are being laid out the same way in the same pass. They put braces on their own line for classes and structs, break `if` and `for` bodies onto the next line, and use a single space before `// namespace`. If this file stays in the old style it will stand out and be reflowed in some later, unrelated change.

I am only changing whitespace and line breaks, never tokens, so there is no behavioural risk. The one place to check is the filter loops: a `for` without braces wraps an `if` without braces. Moving the body onto its own line does not change which statement the loop owns, and there is no `else` that could attach to the wrong `if`. I keep the style the formatter probably produces, rather than adding braces by hand, so that a rerun leaves the file as it is.

There is nothing new to test here. The existing tests that read `Fills`, `Texts`, `Blits` and the palette recorded by `RealizePalette` should pass unchanged. The printer helpers that walk `Operations()` should also keep working, since the order and content of the recorded operations are untouched.